NVMe drives show a wrong or zero temperature at detection, because their temperature is read as if they were ATA SMART drives. Detection should report an NVMe drive's real temperature. It should also start the drive's critical-temperature setting from the warning threshold the drive itself reports, so alerts fit each drive.

Today SMARTDeviceDetection sets nTemperature for every drive through GetHDDTemperature. That function scans a SMART data page for a temperature attribute such as 194 and takes its lowest raw byte. An NVMe drive's data page is a health log, not an attribute table, so the scan gives nonsense or 0. I'll record the service's drive kind on the record. For NVMe drives I'll branch to a separate reader and leave the ATA path untouched, rather than teaching GetHDDTemperature a second page layout. The reader decodes the composite temperature from the health log. If that read fails, probably when there is no helper, it falls back to the platform's sensorCelsius. Anything not above zero becomes 0.

The same reader takes the Identify Controller data from the thresholds read and converts its warning threshold. It overrides nDefaultCriticalTemp only when that value is positive, so drives without one keep the usual default. The header needs an optional include for the new declaration. Tests should cover: the health log winning over the sensor, the sensor used when the log read fails, a negative reading giving 0, and a missing warning threshold leaving the default critical temperature alone.